On the main window, a screen reader announces the URL line and the status line only by fixed labels ("Indirizzo della pagina", "Stato della pagina"). It never reads the address or status they actually display, so blind users cannot learn the current page or its loading state. Both lines should read out what they show and still tell the user what each line is.

Right now the constructor of frmVelmora gives m_lblURL and m_lblStatus a fixed accessible name. A QLabel with no name set would expose its displayed text as its name. The fixed name replaces that, so a screen reader says "Indirizzo della pagina" and never the URL or "Completato". The fix is to drop the names and put the same Italian strings in the accessible description instead. Assistive technology then reads the live text as the name and uses the description to say what the line is. I could keep the names and copy the text into them every time the label changes, but that repeats work QLabel already does and can fall out of step.

The accessibility test has to change as well. Its rows for lblURL and lblStatus should expect the shown text as the name, for example a forum URL and "Completato". Before comparing, the test must push a URL and a status through the fake web view, run tmrBusy_Timer, and check that the description is not empty. Without that step the labels still hold their placeholder text "Label1".